When I press Add on the routing, Modbus or MOB table, a blank row gets appended, but the grid doesn't move to it. With a long table I have to scroll down and find the new row before I can fill it in. After Add, the grid should put me on the new row.

Right now btnRouteAddClick, btnModbusAddClick and btnMobAddClick call the matching Config() add method with default values. When the result is the table-full code they throw EHNXError. Otherwise they return and leave the grid selection wherever it was. The new entry probably goes at the end of the table, so the user can't see it until they scroll. The fix is to tell RouteGrid, ModbusGrid and MobGrid to go to their last entry after a successful add. This needs a grid method for jumping to the last entry, which has to be written if it doesn't exist. I'll also check that it handles a grid that was empty before the add.

The full-table case already throws first, so the grid jump only happens after a real add. I'm assuming the grid sees the new row right after the Config call returns. If it refreshes later through some notification, I need to check that ordering. While I'm in this file I'll also move the SettingRules include so the includes are in alphabetical order. A test should add a row to each table and check that the selection ends up on the new last row. It should also check that a full table raises the error and leaves the selection where it was.